Once a fighter's still pictures have gone to OpenGL textures, the log stops saying so for later fighters. A recoloured fighter's private copy is re-read and recoloured silently, and a fighter without colour swaps never says it either. Every fighter should log that its picture was uploaded, with the texture id.

Today `recolour` prints "No lifeform surface to color (Usually already uploaded) [%d]" only from inside the swap loop, when `swap_color` leaves the picture without a surface. A private copy of a cached picture that holds only a texture gets its pixels read back from the file on the first swap. So it is recoloured and nothing is logged. A fighter with no `colour_swaps` never enters the loop, so it never reaches the message either. The message therefore depends on recolouring, not on whether the picture was uploaded.

I will decide up front whether the picture was uploaded (`gl_tiles != -1`) and report it before the loop. The recolouring stays as it is. To avoid a second line, the no-surface branch reports only when that first check did not. Moving the printf into a small static helper keeps the text in one place for both calls. The test leaves a cached picture with only texture 4242. It should then pin down three things. A plain `load(keys)` logs the message with [4242]. A recoloured fighter logs the same line. That fighter's copy is still recoloured, with its `gl_tiles` at -1 and the expected pixel colour, while the cached picture keeps 4242. Whether a fighter without swaps really passes through `recolour` probably still needs a look.